The engine keeps the game in loose global variables and calls into the window and sound code directly. The screen reader support reads those globals too. The game should instead be one state object owned by the application, so the engine can be driven and tested without the UI. What the screen reader announces must not change.

Today cell_name asks engine::cell(x, y) for a stone colour, and it gets the engine globals through engine/game_state.h. color_name wraps a std::string from engine::color_names with fromStdString. The engine is moving to a Game object that the controller owns. Judging now takes a Game and pushes events instead of touching captions and sounds. So the accessibility code should read the board from that object through app/controller.h, as the tests and the controller already do with game.move_count and game.games_won. color_names also seems to become an array of plain C strings, since the judge now builds a std::string from an entry. That means fromStdString has to become fromUtf8.

Only the lookups change. engine::is_interior and engine::empty stay free and keep their meaning. marker_at and the "outer line", "empty" and ", win marker" wording are untouched. Any other places that still include game_state.h, such as the remaining uses of the old globals, probably need the same treatment. A test should check that cell names still come out as "10, 10: GREEN stone" or "2, 5: empty" after moves are played through the controller's game.